A launch height that holds only blanks or tabs, such as a tab-padded y0 cell in a batch CSV, is refused as a wrong launch height. It should count as left out and read as 0. A point value of only tabs should likewise count as having no value.

Today `SolveCaseText` hands `text.y0` straight to `ReadNumber`, which goes to `ParseReal`. The `CaseText` comment promises that an empty y0 reads as 0, and the dialog's reading takes blanks as 0 but refuses a tab. So a cell like "\t" or " \t " fails with `WrongValueMessage("launch height")`. The CLI has its own `IsBlank`, which checks for spaces only. That means "left out" means different things in different places.

I'll add one shared `IsEmptyValue` (nothing, or only blanks and tabs) next to `ReadNumber` and remove `IsBlank` from the CLI. The `--point` check then uses the same rule. For y0, I turn an empty value into an empty `string_view` before calling `ReadNumber`, so it takes the existing "empty reads as 0" path. I prefer this to assigning 0 by hand, which would add a second rule. The other parameters are left alone. The header comments on `IsEmptyValue` and `CaseText::y0` need updating. Tests should check that a y0 of "\t" and " \t " solves as height 0, that a real number still parses, and that `--point x=` followed by a tab gives the "has no value" usage error.